Every request that looks up a guest user by name or id runs its own SQL query against the guest store. These lookups happen on each request, so the repeated queries add cost for no gain. The lookups should answer from memory instead, while every add, update or reopening of the store still shows its effect at once.

Today `findId`, `findStamp` and `get` each call `withDatabase` and run a SELECT on GUESTUSERS by name or id. The table is small and rarely changes, so I want to read it once per opening into two maps under `m_mutex`. One map goes from id to a struct holding the name and password record. The other goes from name to id. A new `recall` method fills them lazily, and an `m_known` flag records whether they are current. `recall` builds the maps into locals and swaps them in only after the whole query succeeds. That way a failed read leaves no half-filled state and returns false, and the lookups then answer "not found".

For invalidation I prefer a single flag over updating the maps in place. Every write path only has to clear `m_known`: `add` and `update` inside their database work, and `close` as well, so a reopened store is read fresh. Other writes such as deletes probably need the same reset and still need a look.

Tests should check three things. First, a guest added or renamed is found right away under the new name. Second, the old name no longer resolves. Third, `findStamp` returns the current record after a password change.